When a peer sends a formatted message (XHTML-IM), we have no way to show its formatting. We either lose it entirely or would have to pass the peer's markup to the view as it arrives. I want a way to reduce a peer's body to simple text styling: bold, italic, underline, strike, paragraphs, line breaks and spans with colour, weight, slant, decoration, size and family. Everything else, including links, pictures and scripts, should go while keeping its text. The result must always be well-nested markup with escaped text. Also, a bare "<" in ordinary text such as "a < b" should stay text.

Today the helpers in this file treat HTML in a few fixed ways. `DetectLinks` rewrites text runs, and `HtmlToPlainText` drops every tag. All of them walk the input through `ForEachRun`, which calls a tag callback for each "<…>" and a run callback for the text between. Nothing keeps a peer's styling while discarding the rest. Dropping all tags loses the formatting. Copying tags through would hand arbitrary attributes and elements to the view. So I'll add a function that rebuilds the body from an allow-list and never copies original tag text.

The shape is one more `ForEachRun` pass. In the tag callback I read the name after "<" or "</", lowercase it, and ignore it unless it is in a short list: br, p, span, b, i, u, s, strong, em, strike. `br` always comes out as "<br/>", and a closing br is dropped. Every other kept opening tag is written fresh as "<name>", plus a style attribute only if filtering leaves something. A tag ending in "/>" gets its close written at once. Otherwise its name goes on a stack. Text runs are decoded with `DecodeText` and re-escaped with `AppendEscapedXML`, so "&lt;b&gt;" comes back unchanged rather than turning into markup.

A closing tag closes only what the body opened. I search the stack from the top for the name. If it isn't there, as with a stray "</div>" or an unmatched "</b>", it is dropped. If it is there, I emit closes for everything above it and for it, then shrink the stack. That turns "<b><i>x</b>y</i>" into "<b><i>x</i></b>y". At the end I close whatever is still open, so "<p>a" gets its "</p>". This keeps the output well-nested whatever the peer sends.

For style I need the attribute value. A small parser reads it: attribute names are matched case-insensitively, values may be double-quoted, single-quoted or bare, and an unclosed quote stops the scan. The value is then split on ";" into declarations. Each needs a colon and a trimmed, lowercased property from a fixed list: color, font-weight, font-style, font-size, font-family, text-decoration and background-color. The value must be non-empty, at most 64 characters, and made only of letters, digits and " #%,.-_'". That rules out parentheses, colons, backslashes, double quotes and "=". So anything with a function or odd punctuation is skipped, like `url(...)` or a value carrying `" onclick="`. Kept declarations are rewritten as "prop: value; " and the whole string goes through `EscapeXML` before going into the attribute.

The other change is in `ForEachRun`. Right now any "<" starts a tag if a ">" follows before another "<". So "a < b > c" would swallow " b " as a tag. As in HTML, "<" should open a tag only when a letter, "/", "!" or "?" follows. Otherwise it is text and gets escaped. This also changes `DetectLinks`, `HtmlToPlainText` and the emoticon conversion for such input, so their tests need a look. The header comment on `ForEachRun` should say that a "<" followed by no name is text. The caller that renders incoming XHTML-IM bodies also still needs wiring to this function.

Tests should pin down several cases. Style normalisation: "color:#FF0000;font-weight:bold" comes out spaced and terminated. Uppercase tag and attribute names come out lowercased. Links, images and script elements are dropped with their text kept. Unknown style properties are dropped. A style value containing a double quote is discarded and leaves a bare `<span>`. Stray and misnested closes behave as described, and unclosed tags are closed at the end. `<br>` and `<br/>` both come out as "<br/>". Escaped entities round-trip, and a lone "<" in text is escaped.